Ending the running wallpaper only works when it lives inside the desktop icon list. The wallpaper now lives behind the icons on desktops that make room for it, as on Windows 10 and Windows 11 24H2, so stopping it fails there. It must be found and closed wherever it lives.

TerminateWallpaper today takes DesktopIconList() and walks its children with FindWindowExA, looking for kHostClass and kHostTitle, sending WM_CLOSE to each match. Now that the desktop start asks the shell for room behind the icons, the host's parent can be a WorkerW, either top-level (Windows 10) or under Progman (24H2). On older desktops it stays in the icon list. So searching one parent misses it. I'll iterate over every window a wallpaper may live in, which I expect WallpaperParents() in the desktop windows code to return. I'd better confirm it covers the icon list as well as both WorkerW places. Windows that happen to be there but don't match are left alone.

There's a subtlety. The current loop closes each host and then passes it to FindWindowExA as the next starting child. Once the host is destroyed, that handle is no longer a valid place to continue the search. So I'll collect all matches into a vector first, then close them. A test should start the wallpaper on each desktop shape, terminate it, and check that the process exits and that the tree's other windows remain.